The shared testing helpers are awkward in two ways. The scoped time-zone and umask guards live inside the run-fixture header, so the file-operations tests keep their own copy of the umask guard rather than pull in the whole fixture. Run-fixture tests that want several independent scenarios in one test also cannot go back to a clean temporary folder holding only an empty source folder. One definition of each guard is wanted, plus an easy way to start afresh mid-test.

Today `ScopedTz` and `ScopedUmask` are declared in the run-fixture header and defined in its source file, next to `Tree` and `RunFixture`. That header pulls in gtest, the app state, the fake client and the writers. The file-operations test only needs a umask guard, so it defines a second `ScopedUmask` locally. I plan to move both guards into a small header of their own in `larkpost::testing` and have both places include it. The file-operations test then brings the name in with a using-declaration. The fixture header still needs `ScopedTz` for its `tz_{"XXX-1"}` member, so it includes the new header. The includes that only the guards used can go: `stdlib.h`, `sys/types.h` and `optional` from the header, and `time.h` from the source file. The new header's own includes and definitions still need writing.

For starting afresh, I add a `RunFixture` member that empties the temporary folder and calls `Reset()`. Recreating the `TempDir` would disturb paths such as `source_` that are derived from it, so I leave the folder in place. I walk the top-level entries of `dir_.path()` and `remove_all` each one, using an error_code so that opening the folder and removing an entry do not throw. Then I recreate `source_` with mode 0755 and `EXPECT_EQ` the `mkdir` result. If removal quietly fails, `mkdir` should fail too, probably with the folder already existing, and that check makes the failure visible. The real mode still depends on the current umask. I am also updating the `Reset()` comment to mention the clock, and I need to confirm that `Reset()` really restores the clock.

A test should run something and then start over. After that, `DiskState()` should list only the empty source folder, and the log and client should hold nothing.